When a search term matches only in the part of a long description that the list cuts off behind "…", the row shows no highlight. Its tooltip shows the whole text, but with no marking, so the user cannot see why the row matched. The tooltip should mark the matched parts in the same soft highlight colour the cells use. That way a match past the cut is visible where the full text is shown.

Today MatchHighlightDelegate paints the highlight behind matched spans in the cell, but only as far as the column shows the text. For Qt::ToolTipRole it hands the text to wrapped_tooltip, which escapes it, wraps the lines to TOOLTIP_LINE_CHARS and keeps line breaks and spaces. It has no notion of spans. A match that falls past the elision is therefore invisible in both places. I want wrapped_tooltip to take an optional list of DisplaySpan marks and a QColor. Each marked range, counted in the original text, goes into a span with a background-color style. The marks come in order and do not overlap. Both arguments get defaults, so current callers keep working. The header pulls in app/hsn_table_model.h for DisplaySpan. The model probably has to supply the spans under a TOOLTIP_SPANS_ROLE that the delegate reads, and that wiring still needs a look.

The awkward part is that the offsets refer to the unwrapped text. wrap_lines inserts breaks and TOOLTIP_CONTINUATION_INDENT spaces, so the marks must be mapped through the wrapping. Escaping must also happen per segment, so that "&lt;" does not shift positions. A mark that straddles a wrap point needs care. Tests should pin the plain "milk" example, a mark across a line break, escaped characters inside and around a mark, and empty marks producing the old output. A screenshot test should show that a match past the cut is highlighted in the tooltip but not in the row.